The meter configuration keeps its polarity and its limit mode as free-form text, such as "+", "+ / -", "gwnorm", "gwinv" and "gwno". So every reader compares strings and has to decide on its own what an unknown spelling means, for example "GWNORM" or an empty text. Polarity and limit mode should each be a closed set of values. Unknown texts should be resolved once, when they are read, and settings files should still mean what they meant before. The register-encoding fuzz check must keep checking the same properties against the typed configuration.

This fuzz target builds a MeterConfiguration, encodes it into register words and checks them. Today it does this with string comparisons. BipolarFlag is set whenever c.polarity is not the literal "+". InvertedContactFlag is set only for the text "gwinv". The deactivated LimitOnWord/LimitOffWord pair is expected only for "gwno". After decoding, it expects back.polarity to be "+" or "+ / -" and builds the expected limit mode as a string. With the configuration now holding enums, none of those comparisons compile, and the string picture was odd anyway. Any text other than "+" already counted as bipolar, and any unknown limit text behaved like gwnorm.

I'll compare against Polarity::Positive and the LimitMode values directly. Since polarity now has only two states and the old check already folded everything that was not "+" into "+ / -", the round-trip check becomes simply back.polarity == c.polarity. That is the same property stated more plainly. The expected mode keeps its shape: Gwno when LimitOnWord reads deactivated, otherwise Gwinv if the input was Gwinv, otherwise Gwnorm. For the failure message I'll turn the decoded mode back into text with limitModeText, so crash reports stay readable.

The case that needs care is the unknown texts. The helper limitModeOf still produces "GWNORM" and the empty string from the input bytes, but now sends them through limitModeOfText. Its comment says texts no rule knows read as gwnorm, the way a settings file's do. That keeps those inputs flowing through the harness as the mode they already behaved like, instead of quietly dropping coverage. The describe() helper in the other target and its checkPreviewRan comparisons need the same enum treatment. The settings round-trip target loses its separate port string and on/off flags in favour of PortSettings, which ApplySettingsLines and CollectSettingsLines now take.

What this check must still pin down: the mode-flags word carries BipolarFlag exactly for a non-positive polarity and InvertedContactFlag exactly for Gwinv. Gwno forces both limit words to their deactivated values. Decoding returns the same polarity, and the limit mode matches the rule above. None of the word-level expectations should get weaker in the move to enums.